Connecting to a network reader currently makes the operator click through two message boxes: one saying the connection to the server succeeded, then a separate "Access Granted". That should be a single box. Also, when the link is lost, either by the operator clicking the connected image, by the reader dropping the connection, or by a send error on a reader that is already gone, the box about it can appear while the status bar still reads "Status: Connected". The status bar should already say "Status: Not Connected" while that box is up.

Today NetLink::onConnected informs the operator of a successful connection before it attempts the log-in. A successful log-in then produces its own "Access Granted" box, so the main window test waits for two transcript entries after Connect and for a third when the link goes down. I want one box that carries both texts after loginImpl succeeds. When the log-in is refused, I want no box at all, because the login window already shows what the reader answered. The main window test then expects one entry after connecting and two after the disconnect, whose text stays "Disconnected from server\r\n".

The second problem is ordering. The disconnect box is modal, and the status bar is probably updated only after the code that reports the loss returns. The status bar therefore shows a stale "Connected" behind the box. I still need to check where the disconnect path calls inform relative to emitting connectedChanged and statusTextChanged. The fix should flip the state and the status text first, then show the box.

To pin this down, the test hooks the scripted operator's onShow and records the status label's text whenever a box is shown whose text starts with "Disconnected" or whose icon is Critical. The Critical case covers the error way, where the box may not carry the disconnect text. After the window settles, the test checks that the recorded text is "Status: Not Connected", alongside the existing checks on the not-connected image and the Connect and Disconnect menu items. The NetLink tests also need their expected box counts and texts updated.